Two gaps in the stream code. A chunk shorter than one frame is still queued as an empty chunk after its partial frame is cut, though it carries nothing to play. And a copied DoubleBuffer no longer keeps its promise that median() does not allocate. Copies, and a Stream holding one, should work on their own, just like the original.

In Stream::add_chunk I resize the payload down to whole frames. When the chunk holds fewer bytes than one frame, that leaves an empty payload, and the chunk is still queued and counted. It takes a queue slot and maybe a place in the buffer_ms + 10 s trimming, yet it can never be read. The fix is to return once the payload is empty. I also want to extend the header comment so the contract says such a chunk is dropped. In DoubleBuffer, scratch_ is only reserved to `limit_` in the constructor, and median() clears it and push_backs into it. Copying a std::vector does not keep its capacity, so a copied DoubleBuffer starts with empty scratch storage and its first median() allocates.

Sizing scratch_ to `limit_` fixes this, because a copy keeps the size. median() then writes by index and runs nth_element over the first count_ entries only. While there, at() takes a modulo by `limit_`, so I guard it to return 0 when `limit_` is 0. Tests should pin down three things. A 7-byte chunk must leave queued_chunks() at 0. A copied DoubleBuffer of 0..19 must give a median of 10. A copied Stream, probably holding such buffers, must fill its own player buffer while the source's current() stays nullptr.